The software rasterizer spends too much time in its per-scan-line work. Building the span table, converting values to 16.16 fixed point and setting up textured rows all cost more than they need to, and that shows when many frames or sheets are rendered on the CPU path. I want these paths faster. The pixels must stay exactly the same: the same coverage on shared and exact edges, the same texel choices, and the same depth values. This must hold for clockwise and counter-clockwise polygons and for orthographic and perspective textured fills, with depth testing on or off.

At present, buildSpans treats every non-horizontal edge the same way. For each row it covers, the edge clamps its pixel at 0 for spanLeft_ and at width_ for spanRight_, and then narrows both spanLeft_ and spanRight_ with a min and a max. It also uses a modulo to find the next corner and fetches the data pointers inside the edge loop. toFixed scales, clamps with std::clamp, truncates, and then floors with a conditional. On the textured side, one texturedRow handles both projections through a perspective flag. It uses run.depth itself as the depth-test flag, so fillTextured has to reset run.depth on every row before calling it.

For a convex polygon, which is what clipping produces, each covered row is crossed by exactly one left edge and one right edge. The winding tells me which is which. While I check the corner bounds, I can sum the signed area with the shoelace formula. Then for a counter-clockwise polygon an upward edge bounds the right side of the spans and a downward edge bounds the left, and the reverse holds for clockwise. So each edge can simply store its pixel into one side. No min and no max are needed. The row ranges come from ceilToInt(y - 0.5), so adjacent edges cover half-open ranges and never write the same row on the same side. A zero area means nothing is covered, so I return false early. An edge whose row range is empty is skipped before its slope is computed.

Clamping every pixel is wasted work when the whole edge lies inside the window. The edge steps linearly, so its first and last fixed-point x values bound every row in between. If both ends fall within 0 and width_, I use a plain loop. Otherwise I use a loop that clamps each pixel. Rows that no edge touches keep their width_/0 initialisation, so they stay empty as before.

For toFixed I keep the same meaning: clamp to ±9e15 after scaling, truncate, then subtract one when the truncated value is greater than the input. I compute that subtraction as a bool converted to an integer rather than as a branch. Under SSE2 I do the clamp with minsd/maxsd intrinsics, because the library min/max probably compile to compares and jumps at this call site. Other targets get std::min/std::max. I also make the function inline.

For the textured rows, I split the code in two. texturedRows loops over the rows for the orthographic case. It evaluates depth, u and v at the centre of the first pixel of each row rather than stepping them from row to row, because stepping would drift and move texel choices on exact edges. texturedRowPerspective keeps the 32-pixel runs and recovers s and t at both ends of each run. Both take depthTest explicitly. fillTextured picks one of them once, and the private declarations in the header change to match. The du/dv that fillTextured already sets for the orthographic case are left alone.

Tests should render the same polygons in both windings and compare the images byte for byte. They should include edges that pass exactly through pixel centres, thin slivers, collinear or degenerate input, and polygons that touch or cross the window borders so the clamping loop runs. They should cover orthographic and perspective fills with depth testing on and off. A direct check of toFixed should pin the flooring of negative and exact values and the clamping of very large inputs.